The test display setup binds each SDL entry point by hand, so it can drift from the set of entry points the intro actually uses. A newly used entry point would be left unbound in tests. Make the test binding follow the intro's own list so both stay in sync.

Right now open_test_display assigns SDL_SetVideoMode, SDL_CreateRGBSurface, SDL_ShowCursor, SDL_FreeSurface, SDL_Flip, SDL_FillRect, SDL_UpdateRect, SDL_Delay, SDL_PollEvent and SDL_Quit into lib:: one line at a time. That list is a duplicate of whatever the intro declares in platform/entry_points.h. When someone adds an entry point there, this helper keeps compiling and the new pointer stays unset until a test calls through it. I'll have the header expose an X-macro, INTRO_MEDIA_ENTRY_POINTS, and expand it here with a small local macro that binds lib::name to &::name, undefined right after use. That header change is the other part of this work, and its list should match the ten names above. A hand-maintained list plus a static check would still leave two lists, which is why I prefer the X-macro.

SDL_GetError stays bound separately. It is probably not one of the intro's own entry points, but I still need to confirm that. If it ever joins the list, it would just be assigned twice, which is harmless. The SDL_Quit call before SDL_SetVideoMode stays as it is. A test should open the display and check that every entry point in the list is non-null and points to the library function.